Grouped shapes from .xls files that another program wrote, such as LibreOffice, are not covered by our checks against LibreOffice. Only our own .xlsx fixtures are checked today. We need to confirm three things for such files. First, a group from a LibreOffice .xls is read as a group, with each shape's fill, line and text font. Second, our .xlsx save either carries the group or names what it drops, for example an ellipse that LibreOffice stored as a free-form outline. Third, LibreOffice sees our .xls of the file the same way it sees its own. Without this, files from other programs could lose shapes with no loss reported.

The grouped-shapes tests currently open two .xlsx fixtures holding the same shapes. One is written by hand and one is LibreOffice's own. Each goes through our .xlsx and .xls saves, and LibreOffice converts every result back to .xlsx. `LibreOfficeShapes` then runs the Python script on each converted file. For any input whose extension is `.xls`, it adds the `"xls"` argument, so the script reports only what an .xls can hold. That fits the current comparison, where our .xls output is measured against the reduced picture `inXls`.

I now want to check .xls files that LibreOffice itself wrote. There are two fixtures. `lo_grouped_shapes_ods.xls` comes from LibreOffice's own drawing: a grouped rectangle and ellipse. `lo_grouped_shapes.xls` is its .xls of our .xlsx fixture, in which it wrote the ellipse as a free-form outline. For these, the right comparison is LibreOffice's view of our .xls against its view of the source .xls, using the full look. Both files are .xls, so the current helper would reduce both. That would hide any difference in fill, line or font. I will add a defaulted `everyLook` parameter that suppresses the `"xls"` argument. The existing test keeps its behaviour through the default of false, which is simpler than a second helper or changing every call site.

For each case I check several things:
- The losses from `SavedWithLosses` for the .xlsx save.
- That the .xls save reports no losses.
- What our written drawing part holds, read directly with the script and without the `"xls"` argument. I read it directly because openpyxl shows no shapes.
- What LibreOffice sees of our .xlsx, compared with the same expected text.
- That LibreOffice's view of our .xls equals its view of the source.

Files go into one list in triples (source, our .xlsx, our .xls), so the test indexes at 3i, 3i+1 and 3i+2 after asserting the size is three times the case count.

The ODS-derived fixture should come through whole. The expected text lists 甲 as a rect and 乙 as an ellipse, both in the group, with their fills, lines, widths, font colours and "DejaVu Sans". That font depends on the reader handing each group child its text's first-run font. The reader change passing a text-font callback into `ReadKeptValues` probably provides this, but the font is what this test pins. The free-form case is the edge. No shape value holds that outline, so the group is kept as the .xls gave it. The .xlsx save must name the loss ("工作表“组合”的组合图形、控件等其他对象未保存…"), and both our drawing part and LibreOffice's view of our .xlsx must be empty. Even so, our .xls of that file must still match what LibreOffice sees in its own, because the kept records go out unchanged.

Reading fonts from group text may alter other expectations. The form-controls round trip probably now names a font loss on the .xls it writes, and its fourth .xlsx carries a plain run. That test needs a look and an update. A separate import test for the data window is also worth having. It should show the ODS-derived group arriving as one group with kind, text, fill, line and font, with no load losses.

I will reword the existing test's comment to say "both .xlsx fixtures", since the fixture set now includes .xls files. The new test belongs under `GroupedShapesOutside` and needs the Python and LibreOffice readers.